Several components work out the user's home folder on their own, and they disagree. Some read only HOME, some fall back to the password database, and they use different buffer sizes and different last-resort folders. The registry, logs, crash reports, cache and Videos folder should all find the home folder the same way, so that the registry always lands in the same place as before.

In this file, `HomeFolder` reads HOME when it is set and not empty. Otherwise it calls `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, and if that also fails it returns "/tmp". `RegistryFolder` uses an absolute `XDG_CONFIG_HOME` and ignores a relative one. Failing that, it appends "/.config" to whatever `HomeFolder` gives back. The log path and report folder each carry their own copy of the same lookup with a fixed 4096-byte buffer. The cache and Videos folders consult only HOME. I want a single shared lookup in a platform header that every caller uses.

The shared helper probably returns an empty string when nothing is found. Each caller then chooses its own fallback: the cache folder keeps its per-uid /tmp folder and the Videos folder keeps "/tmp". So I can't drop in a call here and keep the old "+ /.config" blindly. An empty result would give "/.config". Instead I test for empty and use "/tmp/.config" explicitly. That matches the old path exactly, since "/tmp" + "/.config" gives the same string. The local helper and the `<pwd.h>` include then go away.

A test should pin down four cases: an absolute `XDG_CONFIG_HOME` wins, a relative one is ignored, an unset or empty HOME falls back to the passwd home directory, and the final fallback is "/tmp/.config/velmora/korvane".